The extraction-folder tests need to point the cache location (XDG_CACHE_HOME, HOME) at a scratch directory. That change must not leak into later tests. The test helpers should let a test set or clear an environment variable for one scope, with the previous state restored afterward.

The test helpers today offer ScratchDir, which removes its folder in the destructor. There is nothing comparable for environment variables. The new ExtractionFolder tests need XDG_CACHE_HOME pointed at a scratch path, then set to a relative value together with a scratch HOME. If a test calls setenv directly, the value lingers for every later test in the process. So I am adding a small RAII class beside ScratchDir. The constructor reads the current value with getenv and remembers whether the variable existed. It copies the value into a std::string, because the pointer getenv returns can become invalid once setenv runs. It then sets the new value, or unsets the variable when given a null value.

The destructor has to bring back the earlier state exactly. If the variable existed, it puts back the saved string. If it did not exist, it unsets the variable rather than leaving it empty, since an empty value might be read differently from a missing one. I store the name as a std::string so the destructor does not depend on the caller's buffer. I also delete copying, because a copy would restore the state twice. A std::string overload makes the call sites easier to write. Nested scopes unwind in reverse order, so HOME and XDG_CACHE_HOME each get back their own value.